The benchmark child process leaves files behind in the temp area after every run. It ends through an immediate exit, so destructors never run, and the copies it opened and the printer's temporary folder stay on disk. Runs should clean up after themselves so that repeated benchmarking does not fill the disk with stale files.

In the child, Clocks::Stop prints the RESULT line, flushes stdout and then calls std::_Exit(0). That skips every destructor. Any QTemporaryDir-like object, such as the printer's folder, never gets to remove itself, and neither do the opened database copies. I want to keep _Exit, because running full teardown would add unrelated cost and risk after the measurement. I also don't want teardown to touch the timing. So the cleanup has to happen explicitly, after the numbers are printed and before exiting.

I give Clocks a list of folders to remove, filled in by RunChild with printer.folder.path() right after Clocks is created. That way the floor mode, which returns through Stop early, is covered as well. Stop then calls million_bookings::RemoveOpenedCopies(), which probably deletes the copies the run opened; I should check what it covers. After that it removes each listed folder with QDir::removeRecursively, which needs the QDir include. Everything happens after the flush, so the reported wall, CPU and memory figures stay unaffected. A check worth making: after a child run, neither the printer folder nor the opened copies remain.